The server only accepts sign-ins from Google, when a client ID is set, and from the development identity provider. Operators who run their own OpenID Connect provider have no way to use it. They should be able to trust further issuers, each with its own client ID. A sign-in that waits on keys that have not been fetched yet, or on a busy auth queue, should fail promptly rather than hang.

Today ServerOptions carries one oauthClientId and a googleKeysUrl. Server::start builds a single audience from either the Google client ID or the dev client ID, and passes it to IdTokenVerifier along with a list of trusted issuers. That means all issuers share one audience, and none other than Google and dev can be added. I want a repeatable list of OidcIssuer entries, each pairing an issuer address with its own client ID. Each issuer's keys come from its discovery document, so no JWKS URL needs to be configured. I'm keeping the client ID per issuer instead of reusing the single audience, because different providers issue tokens to different clients. The rule is https only, with http allowed on loopback. A missing client ID, an unprintable client ID, or an issuer configured twice should stop startup with an error.

Fetching keys from a remote issuer can stall a sign-in. So I'm adding idTokenKeyWait, defaulting to 3000 ms, after which the call fails UNAVAILABLE. I'm also adding maxQueuedAuthCalls, 256 by default, to cap waiting work. The command line needs matching flags, and --oidc-client-id must follow an --oidc-issuer. Tests should pin the error on a duplicate issuer, the error on a missing client ID, and the failure after the wait runs out.